When the formatter is given an unsupported value for `--format` (anything other than json or text), or is given `--sound-dir`, `--format` or `--disable` with no value, it reports "unknown option", which misleads users. The error should say what is actually wrong.

Today the `--format` branch in parseOptions only matches when valueOf succeeds and the value is "json" or "text". Any other value falls through to the final else, which prints `unknown option "<arg>"`. That message is wrong because the option is known; only its value is bad. Likewise, `--sound-dir`, `--format` or `--disable` without a value make valueOf fail, probably because no value follows or there is no "=" form, and they also end up as "unknown option".

I'll let the `--format` branch match whenever valueOf succeeds, then reject anything but json or text with an unknown-format message that lists the two choices. I'll add a branch before the final else for an arg that equals one of the three value-taking options, reporting that it needs a value. This is cleaner than patching the catch-all message. Tests should pin down `--format xml`, bare `--format`/`--sound-dir`/`--disable`, and check that truly unknown flags still say "unknown option".